Changes to the desktop configuration can be lost when more than one process uses the same data root, for example a second shell or marrowby-ctl running alongside. Today only writers inside one process are serialised, and every save goes through the same fixed temporary file name. A file that fails to parse is read as the defaults, so the next save silently destroys the user's settings. Save failures do not all read the same way, and a stored host that is not loopback is taken at face value. Concurrent writers should never lose each other's changes, damaged files should be preserved, and every save failure should clearly name the save.

Right now modify_app_config does its load, change and save under config_file_mutex, a process-wide recursive mutex. save_unlocked writes through desktop-config.json.tmp and then renames it over the file. Within one process that is enough. A second shell or marrowby-ctl on the same data root can still read, change and save in between, and the later rename wipes out the earlier change. The fixed temporary name also lets two processes write into the same temporary file at once.

I want a lock that crosses processes: a separate file in the data root that is taken with flock. It cannot be the configuration file itself, because each save renames a new inode over that file and the lock would be lost. The lock file has to live in data_root, which may not exist yet, so the directories are created before it is opened. I am also switching to uniquely named temporary files, so writers that get past one another cannot clobber a shared scratch file. Readers need no lock, because rename replaces the file whole.

Nesting is the tricky part. `change` may itself call load_app_config or save_app_config. The recursive mutex already allows that within a thread. A second flock on a new descriptor of the same lock file, however, would wait on the thread's own lock. So I keep a list of held locks, one per data root, touched only by the thread that holds the mutex. A nested acquisition for a root that is already held returns straight away, and only the outermost one releases. If the lock file cannot be taken, I do not want reads to fail, since the shell still has to start. In that case the load answers normally and only a save is refused, with the reason kept as text.

Failures should read the same way no matter their cause. Every save failure, including a lock failure, a rename failure or invalid UTF-8 in reelhall_home, becomes "Failed to save desktop configuration: {error}", and the file stays unchanged. Before a save replaces a file that exists but is not valid UTF-8 or does not parse, I copy its bytes aside as desktop-config.json.corrupt-<time>. That way the settings that were read as defaults are not destroyed for good. I am adding is_loopback_host as well, so parse_app_config reads a stored non-loopback host as kDefaultHost. The host may be "localhost", "::1", or a plain-decimal dotted quad in 127.0.0.0/8.

The host rule breaks the existing round-trip test, which stores a UTF-8 web_host with a tab and expects it back. That escaping check has to move to a free-text field such as pending_shell_update_version. The test for fixed-name temporary files also no longer describes how saves work. The usage-metrics file probably needs the same locking treatment and the same "Failed to save usage metrics:" wording, and its tests should follow.

The tests should pin down several things. The exact error text for a reelhall_home under a plain file and for an invalid-UTF-8 path needs checking. A rename that fails because a folder has taken the file's place during a modify must leave that folder as it is. A lock path that is a directory must still let loads and no-op modifies succeed while refusing saves and leaving the file byte-for-byte unchanged. Forked processes hammering modify on one root must lose no increments, and the file must parse on every read. A damaged file must be kept beside before the first save, and the loopback rules need their own cases.